Every run of the host prints the plug-in's diagnostics to standard error, including the OpenGL report that the plug-in writes for each context it creates. As a result, a render that succeeds, or even a plain `about`, is never quiet on stderr, and real problems are lost among routine noise.

What I want: a successful run leaves standard error empty. When something fails, whether a whole render or one frame of a sequence, the plug-in's diagnostics should appear on stderr just before the tool's own error message, since that is when they help explain what went wrong. Standard output should still carry only the tool's own text.

Right now `main` points `std::cout`'s buffer at `std::cerr`'s, so anything the plug-in streams to `std::cout` lands on stderr immediately. That keeps stdout clean, but global set-up alone prints the OpenGL report, so every run writes to stderr whether or not anything went wrong. The smoothing pass is also about to write more to `std::cout` (the region-over-the-GL-limit line, and GL errors that now make a pass stop). That will make the noise worse, and it also makes those lines more valuable when a render does fail.

Throwing the text away would be simplest, but it would lose the one thing that explains a failure. So I want to hold it. I'll write a small `std::streambuf` subclass, `HeldDiagnostics`, and make it `std::cout`'s buffer. It appends what it receives to a string, and its `show` method writes everything held to a `FILE*` and then empties the buffer. Render threads write at the same time, so both `xsputn` and `show` take a mutex. `overflow` turns a single character into a one-byte `xsputn` so there is one path and one lock. No put area is set, so every write reaches those overrides. A `flush` or `std::endl` goes through the default `sync`, which does nothing harmful.

A long run with no failure must not grow without bound, so I cap the buffer at 64 KiB. Bytes beyond the cap are counted rather than kept, and `show` prints that count after the kept text so the reader knows something was left out. `show` does not allocate: it writes with `fwrite` and `fprintf` and then clears the string. This matters because one of the paths that calls it is the `std::bad_alloc` handler. The buffer object lives behind a function-local static pointer that is never deleted. The plug-in may still write to `std::cout` while the process is shutting down, and a destroyed streambuf there would be worse than a leak.

There are two places where a failure is reported. In `main`, the `RunError`, `bad_alloc` and generic `std::exception` handlers now go through a small `failed` lambda. It shows the held text, then prints the message and returns `kExitFailed`. The usage and bad-input handlers stay as they are, because those are probably problems with the invocation, not with the plug-in. The second place is a frame of a sequence failing inside `cmdRender`. That goes through the progress display's `message`, which already holds the progress mutex and clears the drawn line. I'll give `message` an optional `HeldDiagnostics*`, so the held text comes out after the line is cleared and before the frame's message, all under the same lock, without breaking the redraw. Because `show` empties the buffer, each failed frame shows what was written since the previous failure, not the whole run again.

The order matters: diagnostics first, then the tool's line. That way the last line a user sees is still the tool's own verdict. Stdout remains untouched either way.

The test should pin this down across commands. `about`, a render with FXAA off and one with it on must exit 0 with an empty stderr. A render with the failing plug-in, both a single frame and a frame range, must exit 1 and show the OpenGL report before "the plug-in returned error 512". In no case may stdout mention OpenGL.